The ryxcli command-line tests work, but the helpers and test bodies are more verbose than they need to be. Launching the CLI, starting the simulator and reading output files each spell out several lines of setup, and the file-open-read-close sequence appears more than once in the upload/download round-trip test. I want the tests trimmed to the point where each one reads as what it checks. Every scenario must still be covered, with the same exit-code and message expectations, so the suite stays easy to extend when new CLI commands get tests.

Right now `runCli` builds a `QProcess`, sets the program and arguments separately, starts it, and waits up to 60000 ms. On timeout it kills the process, waits again, and returns a `CliRun` whose errors say "ryxcli did not finish". Otherwise it maps a crash to -2 and collects stderr. `startSim` has an if/return-nullptr/return-sim tail. `uploadThenDownloadRoundTrips` opens and reads a `QFile` by hand twice, and closes the first one explicitly. There is also a small `stationFile` generator that builds the XML for `connectCheckFailsWithItsCode` in a loop, and that test is probably its only caller. I should grep to make sure before dropping it.

I can collapse `runCli` into one `start(program, arguments)` call and a single condition: it exited normally within the timeout. That yields the exit code or -2, plus stderr. I'll return the result as a braced `CliRun`, so I need to check that the struct's fields are in the order exit code, then errors, and that it stays an aggregate. I don't need an explicit kill, because `QProcess`'s destructor kills a still-running child when the function returns. A short comment should say so. I am losing one thing here: on a hang, the errors text is no longer the "did not finish" string, just whatever stderr was produced. The test still fails on the exit-code check, since -2 never equals an expected code, so I accept that. I'd rather keep one code path than a special timeout branch. In `startSim`, a conditional returning `std::move(sim)` or `nullptr` works. `nullptr` converts to `std::unique_ptr<SimThread>` and not the other way round, so the result type is the smart pointer.

For the repeated file reads I'll add a small `readFile` helper next to `writeFile`. It returns an empty `QByteArray` if the file can't be opened. That drops the explicit `QVERIFY(file.open(...))`, but nothing gets weaker. An empty result fails the `startsWith("<EIM>")` check in the first read and the `contains("...PUMP7...")` check in the second. The failure message is a bit less direct, but it still fails where it should.

For the station name edit, `QByteArray::replace` returns a reference to the modified array, so I can pass its result straight to `writeFile`. The later code doesn't use `xml` again, so changing it in place is harmless. I'll make the two comments read as one continuing sentence split across the steps. I'll also drop the stray blank line after the temporary file path.

For the verify test, I'd rather build the station file inline with `QByteArray::repeated(fileModules)` than keep a generator used in one place. Then the whole file content is readable in the test that depends on it. The result must be the same bytes as before: the `<EIM>` header with the descriptor VALUE line, N `UNDETERMINED` blocks, and the closing tag. The string literal concatenates fine with a `QByteArray` through its `operator+`.

No new test is needed, since this is a pure cleanup. The existing cases must still check everything they check today: exit code 0 and the "Connection was succesful." and "EIM overall upload/download success!" messages, the PUMP7 descriptor read back from point 0x0C on the station, the second upload file containing PUMP7, and each data row of `connectCheckFailsWithItsCode` producing its expected code. Running the suite unchanged is the check that the refactor kept behaviour.